The parameter, calibration, info and bypass-mask records, and the backup copies of PARAM and CALIB, are thread-local globals. Every unit's state belongs to whichever thread happens to work that link. That is how orvane-cli handles several units at once, but a unit's data has no owner you can pass around. `diff` has to copy one side out before reading the other. Any code that wants two sets side by side has to juggle threads or copies. I want each unit's records to be an ordinary value that code fills and hands on. The panel tool should keep its single program-wide set as it works today.

Today the header declares ParamRecord, CalibRecord, InfoRecord, ByPassMask, the ref copies and the bak copies as thread_local arrays. UpdateCheckSums() fixes the checksum words of whichever copies belong to the calling thread. The par-file code has to build its table of parts on every call because the record addresses differ per thread. The diff command reads one side into those globals, memcpys it into a static SetCopy, and then reads the other side over the top.

The root cause is that "which unit" is implied by the thread instead of being stated. I am making a record set a real type, UnitRecords, that callers own. The panel's globals become references into one program-wide set, reached through ProgramRecords(), so existing panel code that names ParamRecord and the others keeps compiling unchanged. I could have kept thread_local and only added parameters, but then there would still be two hidden sources of truth. Plain references give the panel a single set, and everything else passes its records explicitly. In this header the four records and bakParam and bakCalib become references; bak is probably part of the same set, and I'll confirm that where it is defined. refParam, refCalib and refByPass become plain globals, because only the panel's unsaved-changes check reads them.

Because the header only forward-declares UnitRecords, callers that touch its members have to include its own header. That is why the checksum and par-file code will need the new include. UpdateCheckSums gains an overload that takes a set and keeps the order PARAM, CALIB, INFO, mask. The no-argument form delegates to the program set. The par-file parts table can become constexpr, with the record picked per set. One risk: reference globals bound to a function's storage can misbehave if anything uses them during static initialization, so I need to check for early users.

Tests should pin down four things. UpdateCheckSums on a given set changes only that set and reports a change only when a stored word moved. The no-argument form matches running it on ProgramRecords(). Two sets filled concurrently stay independent. And diff between two files gives the same differences as before.